The "token for another client" row in the sign-in test builds its ID token through a helper, while the rows around it spell their JSON out. Its audience, email and verified flag should be readable at a glance, like its neighbours.

The row "token for another client: user info" passes payload("eve@example.com", "true", "someone-else") to tokenReply. Its neighbours pass tokenReply a raw JSON string, such as the one whose aud list holds "other" and "client-1.apps.example". So to check what this row claims, a reader has to go and look at payload to learn which argument becomes aud and how "true" is written. I will write the claims inline as aud "someone-else", email "eve@example.com" and email_verified true. The expected result stays as it is: status 200, kVerifiedInfo, bob and a count of 1.

The point the row pins down is unchanged. When a verified email sits in a token issued for some other audience, the code ignores it and falls back to the user info. After this edit, payload may have no callers left. I still need to check that before I drop it or leave it in place, so the build raises no unused-function warning.